When several parts are selected in the board view, only one of them is drawn with a selection frame; the others look unselected. Users can't see what a move, delete or other edit will act on. Every selected part should be framed, and deselecting a part should drop its frame. This should also hold while the view is showing a preview copy of the board.

Today `BoardView::PaintShown` takes the board from `Shown()` and passes it straight to `painter_.PaintBoard` with the font, surface and `copperSide_`. Nothing tells the painter which components are selected, so it probably falls back to framing a single one. The view already knows the whole selection through `DragComponents()`, so I'll build a set from that and pass it to the painter. `PaintBoard` then needs a pointer parameter for the set, and I still need to check what its current framing logic does with it. A pointer set is simple, and it lets the painter test each component as it draws it.

The catch is that `Shown()` may return a copy (`shown_`) rather than the view itself. The selected pointers belong to the view's own components, so they won't match anything in the copy. In that case I'll map by index, looking up each `GetComponent(i)` in the selection and inserting `shown.GetComponent(i)`. The loop stops at the smaller of the two component counts in case the copy has a different number. If the shown board is the view itself, or nothing is selected, I return the set unchanged. The test should select one part, then add a second, and check that the first frame is unchanged and the second now has one. It should then deselect the first and check that its frame goes away.